Converting photos loses almost everything except the pixels. EXIF is kept only when a JPEG becomes a JPEG. XMP and IPTC are always dropped, and so is the embedded colour profile. Pictures shot sideways come out sideways, because the EXIF orientation is ignored. Every output gets today's date. Anyone converting a photo library to TIFF or PNG loses captions, camera data, correct colours and dates.

The wanted outcome is that the source's EXIF, XMP and IPTC go into every output format that can hold them. Pages are turned upright by default. The colour profile can be kept, converted to sRGB, or ignored. Outputs can optionally take their source's modification time.

Today `load` decodes the page with default `LoadOptions` and hands it straight to `ProcessImage`. It keeps no metadata apart from what sits in `ImageInfo`. The only metadata path is `copyExif`. It runs after a single JPEG is written, only when `sameAsSource_` is set or the format is JPEG, and only if `Exif` is on and the source has EXIF. It then splices the block back into the finished file. No other format gets anything. The writer code is also spread across switches: `writable()` is a hand-kept list of file types, `encodeSingle` has its own branches for WBMP, PDF and PS, and `writeMerged` and the finishing step switch over PDF, PS, TIFF, DCX and icons.

I want the metadata decided once, at load time, and carried alongside the picture in `Prepared`. To do that, `load` has to know the output type. Whether a profile is kept, converted or dropped, and which metadata survives, depends on what the target can hold. So `outputTypeOf(row)` moves ahead of `load`. After `ProcessImage` the metadata has to be brought in line with the picture it now describes, since the picture may have been rotated or resized. Auto-rotation goes through the loader, so the page is upright before every other step and the user's own rotation applies on top of that.

Writing the metadata should go through the save parameters for every format, not be patched into files afterwards. The PNG writer, for example, then emits iCCP, eXIf, XMP and IPTC text chunks itself. TIFF is the exception: its EXIF is added by rewriting the unnamed temporary file, as the JPEG case did before. A failure there is swallowed and leaves the TIFF without EXIF rather than failing the row. The old JPEG-only `copyExif` goes away.

While I'm touching the writer branches, I'll replace the hardcoded lists with a writer registry that records what each type can do. `writable()` becomes a registry lookup. Merging is allowed only when `InOne` is set and the registry row says the type holds pages, instead of asking `MergesIntoOneFile`. Merged writing splits by capability: page-by-page document types use begin, add and end calls, and the others save the first page and insert the rest. Icons stay a special case because their entries are sized and written together when the run ends. Single-file encoding reduces to one `SaveFile` by type, so the JPEG limit of 65000 and the PSB flag still apply. One side effect I want is that same-as-source with an ICO input now falls back to JPEG, because an icon should only be made when ICON is chosen with its size. Skipping existing outputs still refuses merged runs.

Keeping the date is applied after a single output is encoded successfully, onto the unnamed write path, so the time survives when the file is renamed into place. That rename behaviour is worth checking in `OutputFile`. Whether merged files should also take a date is unclear, since they have many sources, so for now I only do it for single outputs. The settings also need the new keys with their ranges and defaults: auto-rotate on by default, profile mode 0 to 2, keep-date off. The `Exif` description widens to cover XMP and IPTC.

Tests should pin down:
- A JPEG with a rotated EXIF orientation converts to an upright picture.
- EXIF, XMP and IPTC from a JPEG reach TIFF and PNG outputs.
- A grey PNG gets no RGB profile.
- The sRGB conversion mode drops the profile.
- Keep-date copies the source's modification time.
- Merged PDF, PS, TIFF and DCX runs still produce one multi-page file.
- A same-as-source run on an ICO yields a .jpg.